Packing many tracks is slower than it should be. Each member read from an input file gets a fresh multi-megabyte buffer, so every read pays a page fault per page. Copies from in-memory data are also checked against their sum even though those bytes cannot change between reads. Both costs should go away without changing what gets written.

Today, FileRegionsSource reads its regions (a track's kept tag, then its audio) in chunks of at most chunkSize bytes, which defaults to kCopyChunkSize. As far as I can tell, it allocates a buffer for every read. With many members, touching a fresh multi-megabyte buffer faults in each page every time. I want the caller that writes many members to lend one buffer to all the sources, so the pages are faulted once. The constructor gains an optional core::Bytes pointer that defaults to null, and null keeps the current buffer-per-read behaviour. That keeps existing callers working and avoids shared hidden state such as a static or thread-local buffer. A borrowed buffer is not safe if two sources read at once, so the lender has to use it for one read at a time. The read implementation in the source file has to size the borrowed buffer up to chunkSize_ and must not assume its earlier contents.

Separately, MemberSource promises the same bytes on every read, but for file-backed data that can only be checked. Whoever copies a member probably re-sums it against the expected sum. For BytesSource the bytes are memory the source borrows, so that check is wasted work. A virtual unchanging() that defaults to false, and that BytesSource overrides to true, lets the copier skip it. The copy code still needs a look to use this. Tests should pin that a shared buffer gives identical output across several members with different chunk sizes, and that file sources still report false.